Symbols photographed under strongly uneven light do not decode. One example is light falling off from one side of the frame to the other. In that case both global thresholds the decoder tries fail, and the read reports an error, even when the symbol is large and otherwise clean. The decoder should still read such photos with their exact payload, because real captures rarely have uniform lighting.

Today runDesignedDecode binarises the conditioned image with one global threshold and runs the stage chain. If that fails, it rebinarises with MaximumEntropy and runs the chain again. If the second run also fails, it returns the failed outcome. A single global cut cannot separate dark and light modules when brightness varies across the symbol, so a side-lit image loses on both tries. I add a third attempt only after both global passes fail, so images that already decode take the same path as before. The attempt uses binarizeAdaptive, which divides the light out and gives both a flattened image and a binary image. The stages sample module values from context.image as well as from the binary image. So I point context.image at the flattened image for that run and restore the original pointer afterward, so later code does not keep a pointer to a local Mat. The context.threshold value gets updated too. I should confirm that binarizeAdaptive's threshold return value means the same thing here as the global thresholds do.

A test should fix the payload exactly, not just whether decoding succeeds. It should use a linear side-light falloff with depth 0.9 on a 48-module, 4-ring black-and-white symbol, at two diameters: 576 px and 320 px in a 640 px frame. A wrong but plausible read would then still fail the test.